A cursor that walks forward through a shared table can miss records that another user appended while it was open. For example, if the cursor sits on the last live record, the records after it are deleted, and someone else then appends a new record, moving to the next record reports end of file instead of landing on the new one. Forward navigation should always find live records appended elsewhere, however many deleted records lie between the cursor and them. Otherwise a browse can quietly stop short of the true end in multi-user use.

Today `walkLocked` calls `refreshCountLocked` only once, at the start, and only when `from` is already past `header.recordCount`. After that it reads chunks of records, skips those marked with '*', and stops when `at` runs past the cached count. The problem case is when `from` is still within the cached count but every record from there to the end is deleted. No refresh happens. The walk skips the deleted tail, steps beyond the old count and gives up, so a record another cursor appended after the last one we know of is never seen and the caller gets eof.

The real condition for re-checking the count is not where the walk starts but where it ends: moving forward, it ran off the end of what we know without finding enough live records. So I'll wrap the chunked scan in an outer loop. When the inner scan stops, I note the count we used. I stop if the walk is going backward, if `walk.passed` has reached `wanted`, or if `at` is still within that count. Otherwise I refresh, and if the count grew I resume scanning from `at`. If it did not grow, I stop. This makes the early refresh redundant for forward walks: a forward `from` beyond the cached count just skips the inner loop, reaches the same check, and gets refreshed there, while a backward one now gets no refresh. So I'll drop it rather than refresh twice. Refreshing on every step would be simpler but would add a header read to every move, even in the middle of the table.

Edge cases: backward walks never need this, because appends only add at the end. A start of 0 when walking forward stays at 0, which is within the count, so it breaks as before. If others keep appending, the loop refreshes again after each new stretch and stops once enough records are passed or a refresh shows no growth, so it always ends. The partial-walk fallback, which rereads `walk.recordNumber` when fewer than `wanted` records were passed, stays as it is.

The test should open two cursors on the same file. The first appends three records, deletes the third and moves to the second. The other cursor then appends one record. Calling `next` on the first must not report eof and must show the new record. A further append followed by `last` and `recordCount` checks that moves to the end and the count also see the other cursor's appends, though those may depend on code paths outside this walk that I still need to look at.